The deck tests run vdxhost with the real plug-in loaded and check its exit status and output. When the program is built with the sanitizers, a leak found at exit or an undefined-behaviour report only lands on standard error, and nothing looks at it, so those tests pass anyway. Every run of vdxhost in the deck tests should fail when the sanitizers report anything. That includes runs that are started, interrupted with SIGINT or SIGTERM, and then reaped. The aim is to catch the plug-in leaving allocations behind in its host, or misbehaving, instead of letting it slip through.

Today the DeckCommands and DeckRuns fixtures each have a vdxhost helper that hands its arguments to hosttest::run_program and returns the Finished result. The assertions that follow check status, stdout and stderr for expected text. The long-running tests, such as CtrlCDuringALocateStopsTheDeck, EndingVdxhostDuringALocateStillStopsTheDeck and WatchLogsTheRunningTapeFieldByField, start the program with start_vdxhost, send a signal, and call hosttest::finish directly. No path examines stderr for sanitizer output, so a leak report that ASan prints at exit goes unnoticed.

The shared helpers are getting a sanitizer_report function. It looks for "Sanitizer", or failing that "runtime error:", and returns stderr from the start of that line onward, or an empty string when it finds neither. I want the check to sit in the fixtures and not in each test, so that no run can skip it. Both vdxhost helpers capture the Finished, apply EXPECT_EQ on sanitizer_report(f.err) against "", and return it. For the started processes I add an ended(Process&) helper to DeckRuns that calls finish and does the same check. The three signal tests then call ended instead of hosttest::finish.

I could have put the check inside run_program or finish. But those helpers are generic and are probably used for other programs, such as xdotool in the display tests, where the check may not belong. I also use EXPECT rather than ASSERT. The check lives in a helper that returns a value, where ASSERT can't be used. EXPECT also lets the test's own status and output assertions still run and report.

There are a couple of edge cases. Signal-terminated runs still exit through normal teardown, and the tests expect statuses 1, 130 and 0, so LeakSanitizer should still run at exit and its report should reach stderr. A non-sanitizer build prints none of these markers, so the check passes trivially there. If some test deliberately leaves "runtime error:" in stderr as part of expected output, it would now fail. That needs a look, though nothing in the deck tests seems to do that. The report substring starts at the line containing the marker, so gtest prints the useful part of the trace.

The display test for the setup dialog gets the same expectation inline after its finish. It is worth checking whether any other test file runs vdxhost through its own helper and should join in. The tests themselves pin down the intent. Every deck command, every signalled run and the dialog run must come back with an empty sanitizer report.